When the device library refuses to start a job, or never hands out a job at all, the page that launched it waits forever. This affects one-key scans and cleans, exports, back-up-and-delete, app sizes and removals, and record erases. Such a refused job should end at once as a failure, so the page leaves its waiting state. Backup, restore, fill and the erase-all steps keep their own time-outs and stops, so for them a refusal should stay silent.

Right now CTask::Execute calls m_process->Process() only when a process exists and the task isn't stopped. CProcessUniversalTask::Process throws away the return of m_job->Run(). So a ZU_ERROR_NOT_STARTED result disappears, and so does a null job from the library. In both cases the adopted callback never hears anything, and the page never gets an end notification. I'll keep Run's result and expose a Refused() check. When the process refused, or when there was no job but a callback was adopted, Execute sends the callback its kind's failure notification with ZU_ERROR_FAILED. The failure notification has to differ per callback kind, so each callback should say which notification it wants. I'll make that a virtual RefusedNotify on CCtrlCallback, defaulting to ZU_NOTIFY_JOB_FAILED. This is better than hard-coding a table in CTask.

In this header, backup, restore, fill and erase-all return 0 for RefusedNotify. Their flows already have time-outs and stops, and a synthetic failure could clash with those. A stopped task must still report nothing. Tasks that find no device, or that drop their callback on purpose, must stay silent too. The connect callback probably also needs to return 0, which needs a look. Tests should cover these cases:
- A refused run and a null job each produce exactly one failure callback.
- These four classes produce none.
- A stopped task produces none.
- ReportsEnd matches what Execute actually does.